During a fleet run, each board reads a pager's table file and checks it against the plan only when that pager's turn comes. On a long run that can be many minutes after the run began. If someone edits, replaces or deletes a table file mid-run, later pagers get refused or are checked against whatever is on disk at that moment. I want every queued pager's table read and checked once, before any board starts, and those exact bytes used for the Write. A bad table should still be refused, per pager, with the same message as today.

Right now `ProgramPager` takes the folder and a `PlanEntry`. Its first real step is `ReadTableBytes(folder / pager.file)`, followed by a check of the byte count against `kImageSize` and of `Sha256Hex` against `pager.sha256`. If either fails, it returns `PagerResult::Refused` with "is missing or was changed after planning; plan again". `RunBoard` calls this on its own thread whenever it pulls a job, so the disk read happens lazily and on whichever board gets the job. The folder is passed through `RunFleet`, the thread lambda and `RunBoard` only to make that call possible.

The problem is timing. What a board writes depends on the file's state at the moment the board reaches that pager, not at the moment the run started. Anything that touches the folder during a run can affect the tail of the queue. Examples are a re-export, a copy in progress or a cleanup. The operator gets no hint that different pagers were checked against different snapshots. I want one moment of truth: the run starts, every pending table is read and verified, and from then on the disk doesn't matter.

The natural place for this is `Coordinator::SkipWrittenBefore`. It already walks `plan_.pagers` in roster order before the threads are created and builds `queue_`. I'll rename it `Queue` and give it the folder. Each `Job` then carries an `std::optional<PagerImage>` alongside its number and pager. A small free function, `PlannedTable`, does the same read-and-compare as today and returns the bytes, or nothing. Pagers the report already shows as written are skipped before any read, so they cost no I/O.

I'm deliberately not turning a bad table into a run-wide abort, even though checking everything up front makes that tempting. The current behaviour reports each bad pager as Refused in its report line, and the other pagers carry on. I'll keep that by storing the failure as an empty optional. `ProgramPager` then refuses on `!job.table` at the same point as before, with the same text, so the report looks identical. The check still comes ahead of the pre-write read and backup, so nothing touches the board for a refused pager.

The follow-on changes are mechanical. `ProgramPager` takes the `Job` instead of the folder and entry, and builds the image from `*job.table`. `RunBoard` and the `QThread::create` lambda in `RunFleet` no longer need `folder`. The comment above `ProgramPager` should describe a table that is already checked rather than one it checks itself. One cost is memory: all pending tables are held at once, one image per queued pager. That probably matters little for a plan of pagers, but it is a change. The jobs live in `queue_` and are handed out by pointer or copy under the lock, so the bytes travel with them. I should confirm how `RunBoard` obtains `job` to make sure nothing copies the image needlessly while the lock is held.

Tests should pin down a few things. If a table file is modified or deleted after `RunFleet` begins but before a board reaches that pager, the board still writes the originally checked bytes. A file that is missing or has a wrong hash at start gives `Refused` with the unchanged message, and that board never receives a `Write`. A pager that is already written and not forced `again` is not read at all, so a missing file for it causes no refusal. A table whose byte count is not `kImageSize` is also refused.